When a login reply carries an unexpected status, the failure notice should show that status as the service sent it, as plain text. Blanks stay blanks, a "^" from the service reads as a blank, and markup appears literally instead of being rendered. Otherwise users see garbled or misleading notices.

The login-reply test table already pins known codes. "-02" gives the wrong-credentials notice plus the failure notice, "-09" gives the maintenance notice, and any other code such as "-05" gives the failure notice with the code appended. In each case the session stays untouched and the login fails. What it does not pin is a status that is arbitrary text. Such text can hold blanks, the service's "^" that stands for a blank, and angle-bracket markup. My guess is that the status is split at "|" and appended to kFailed. I still need to check how the blanks and "^" are handled on the way, and whether the message box treats the text as rich text, which would render "<b>x</b>".

I want one row with the reply "<b>x</b> a^b|1". It expects exactly one notice, kFailed followed by "<b>x</b> a b", with the session untouched and no login. The row fixes three things: the "^" becomes a blank, the existing blank is kept, and the markup reaches the dialog text verbatim and unescaped. Escaping it into entities would make the string compare wrong. Whether the dialog then shows it literally depends on its text format. That needs checking in the dialog code, because this row only sees the string passed to the dialog.